When the desktop opener (xdg-open) runs but finds no application for a file, the user gets no feedback. It should produce the same "text editor could not be started" box that appears when no opener can be started at all. This applies both to editing the data file and to opening the report. Integration tests currently cannot exercise the real opener through the test harness, so this is untested end to end.

The test harness's ProgramRun replaces options.start_editor with a stub. The stub records each file in editor_calls_ and returns editor_starts_, which a test can flip with set_editor_starts. Because of this, no integration test ever reaches start_text_editor. The case where xdg-open is found on the PATH but exits with an error, or dies from a signal, can only be covered at the unit level, in the start_text_editor tests. I want a harness test to show that a failing opener produces the message box for both edit_data_file and print_results.

I'll add use_desktop_opener(), which sets a desktop_opener_ flag under the mutex. The stub still records the call. When the flag is set, the stub returns start_text_editor(file) instead of editor_starts_. This keeps the script-based tests as they are. I prefer this to swapping the callback out entirely, because editor_calls() keeps working either way.

The new test places a fake xdg-open on the PATH that exits 3, then restores PATH afterwards. It expects two messages, the first of kind 1, one naming run.in and one naming run.out. The unit test covers both a nonzero exit and a kill -TERM. Checking the opener's result probably also needs a change in start_text_editor itself, which still needs a look.